The out-of-process plug-in slot can only load, restore state, pass MIDI and run audio blocks. A host cannot list a plug-in's parameters, ask how a value would be displayed, set a parameter, or pick or rename a program. Automation cannot be sent at given frames of a block. Changes the plug-in reports itself never reach the host. When the plug-in process crashes and is relaunched, any parameter or program changes made since the last state restore are lost. The slot should support all of these, and a relaunch should bring back the program and parameter values the plug-in last had.

Right now this slot sends requests to the plug-in process only on the command thread, through `commands.runAndWait` and `ask`. `process` sends each block's audio and queued MIDI to the child. Recovery kills a lost child and reports the crash. `relaunch` starts a fresh child with `PluginChild::start(mirror.sampleRate, mirror.blockSize)`, reloads it, restores `mirror.state` and puts back suspended or resumed. The mirror holds nothing about parameters, so a relaunched plug-in comes back at its saved state and drops every tweak made since.

The shared `PluginSlot` interface is gaining `queueParameter`, `parameters`, `parameterDisplay`, `setParameter`, `programs`, `setProgram` and `setProgramName`, so this slot has to implement them. The queries are plain request and reply pairs. I'll write one `askAndWait` template that runs `ask` on the command thread and returns an empty optional when no child is there. Each public call then becomes a line or two that maps "no reply" to empty, nullopt or false, as the interface comment asks. `setProgramName` has no status of its own, so any reply counts as success.

Parameter changes per block work like MIDI. `queueParameter` writes into a fixed `changes` array. Once the array is full it drops newer entries rather than growing on the audio thread. `process` captures `changeCount` and resets it alongside `midiCount` before any early return, so stale changes never carry into a later block. The changes then go through `PluginChild::process` with the new pointer and count. Events the process sends arrive on `PluginChild`'s reader thread. I'll route them through one `startChild` helper that hands a handler forwarding to `listener.pluginParameterEvent`. Both `load` and `relaunch` use it, so neither path forgets the handler.

For crash survival I need to know what the plug-in held when it died. Its replies can't tell me that any more, so I'll read `keptSettings()` from the child's shared block after killing it. `keepSettings` lays these over what the mirror already holds, through a `std::map` so each index keeps its latest value. A kept program replaces `mirror.program` and clears the earlier values, because setting a program resets them. Layering matters for one case: a child that dies partway through a relaunch only kept what it had been given back so far. `restoreSettings` runs in `relaunch` after the state blob and before the suspend or resume step. It applies the program first, then each value, and gives up on the first failed `ask`. It works from local copies, because a loss during the relaunch queues a recovery that rewrites the mirror.

`requestRestore` replaces the whole state, so it has to call `mirror.forgetSettings()`. Otherwise a later relaunch would lay stale values over the restored blob. The mirror itself needs `program`, `values` and `forgetSettings`. `PluginChild` needs the event handler, the extended `process` signature and `keptSettings`. The listener needs `pluginParameterEvent`. `InProcessSlot` must implement the same interface. The parts I haven't written yet, such as whether `mirror.startOver` also clears the settings, still need a look.

Tests should check the following. A value set through `setParameter`, or queued at a frame, survives a forced crash and relaunch. A program change clears values that were kept before it. A second loss during relaunch still restores the union of the values. A state restore followed by a crash does not bring back the old values. Queueing past capacity drops the extra changes without disturbing the next block. Every query returns empty or false when no plug-in is loaded. Events from the plug-in reach the listener, both after the first load and after a relaunch.